In the frequency slider window, the two sliders do not reach the frequencies shown in the low and high end fields. After a reset at 48000 Hz, the lower field reads 20 but dragging a slider to its left end gives 3, and the right end gives 23988 where 24000 is expected. A stored range restored into the fields, for example 50 to 5000, also does not move the slider ends. Wanted: each end of a slider gives exactly the number its field shows, however that text was set.

Right now the ends of the sliders come only from the rate, through setMaximaFromRate and the exit handlers of MinFreqEdit and MaxFreqEdit. Text set from code, by the reset, a restored store or the rate, never runs those exit handlers. So the range the sliders cover stays the rate's range. On top of that, FreqSliderChange turns the position into a frequency through SliderFrequency and RoundToStep. At the ends the log scale lands near the field's value, not on it, which is where 3 and 23988 come from.

I plan two changes. First, the end fields' textChanged moves that end of both sliders, but only when the field is not modified, because text the user types still waits for the exit handler. The lower end is set only if it stays below the maximum, and the upper end only if it stays above the minimum. When the upper end is half the rate or more, it keeps SliderMaximum(rate) so the rate's full range is not cut. Second, when a slider sits at its minimum or maximum and that position matches the field's own position, FreqSliderChange uses the field's value before rounding. For the maximum, a field at half the rate or above also counts as a match. The field only counts if it holds a strict number above zero and not above half the rate. Changing the fields never changes the slider frequencies.

The test should cover the 48000 Hz reset: the minima are 1000 and the field shows 20. Both ends should give 20 and 24000. It should also set the texts 50 and 5000 from code, check both sliders' minimum and maximum against SliderPosition, and check that the top end gives exactly 5000.